In the document windows, the model code box loads its model only when the clerk presses Enter. A clerk who types a code and then Tabs or clicks into another field leaves the window unfilled, and the lines are missing until the clerk notices and goes back. Leaving the code box by Tab, Backtab or a click should load the model just as Enter does. A code that was refused, because nothing was found or the window is not ready, should be tried again the next time the box is left. A code already loaded should not be loaded twice.

Separately, boxes that hold a proposed name which the clerk usually replaces should select their whole text when they take the focus, including by a click, until the clerk edits them. That way typing replaces the proposal without any extra keystrokes.

Today DocWindow wires its code box, Edit1, with onEnter, so Edit1KeyDown runs only on Enter, and it returns nothing. Every early exit, whether viewing, warehouses not chosen, a missing model or an sql::Error, simply returns. Nothing tells the caller whether the fill took. I need that result before I can decide when a fill should be retried, so Edit1KeyDown will return bool. Viewing counts as done, success returns true, and each refusal or error returns false.

The widgets helpers sit next to editOnClick and moveOnFromEveryChoice, and they already work by event filters installed on the widget. I'll follow that pattern with a small QObject parented to the line edit. On KeyPress it catches Return and Enter, runs the fill, records the result and eats the key. On FocusOut it looks at the reason and reacts only to Tab, Backtab or a mouse focus change. Popups and window activation must not trigger a fill, or a message box would fire while the clerk alt-tabs away. It also skips read-only boxes, empty text, and text that has not been edited since the last fill. A textEdited connection clears the filled flag. The flag starts out true, so leaving an untouched box never fills.

The FocusOut fill cannot run inline. An information box opened during FocusOut would race the focus change the clerk asked for. Worse, the fill may want to send the focus back to the code, which is what the missing-model branch now does. So I defer the fill with QTimer::singleShot(0). Before scheduling, I set the flag to true so one leave produces exactly one fill, even if another FocusOut arrives before the timer fires. The deferred call then stores the real result. Edit1KeyDown already moved on from Enter, so it now moves the focus to Edit15 only when code->hasFocus(). After a Tab or a click the clerk has already gone elsewhere, and I shouldn't yank the focus away.

The proposed-text helper handles the other complaint. Qt's QLineEdit selects all on Tab focus but not on a click, because the press places the caret. The filter on FocusIn remembers whether the reason was the mouse and selects all if the text is still proposed. The first left MouseButtonPress after a click-focus is swallowed and replaced by selectAll. The moves and the release that follow are swallowed too, so a drag cannot undo the selection. Once textEdited fires, the text belongs to the clerk and clicks behave normally again. propose() reuses an existing filter child, so calling it repeatedly does not pile up filters. An empty text is never marked proposed.

One edge needs care: the press that is swallowed must be the one that gave the focus, so m_byClick is consumed with std::exchange on the first press. A later click in the same box places the caret as usual.

Tests should cover these cases. Enter fills. Tab after typing fills once and the focus stays on the Tab target. A refused code fills again on the next leave, while a filled one does not. A read-only or empty box never fills. For propose, both a click and a Tab select everything until an edit, and after an edit a click leaves the caret where it landed. Other windows that use onEnter on a code box probably deserve a look to see whether they should switch too.